When saving a changed file fails (for example the disk is full, the flush fails, or a folder has the output's name), the pass ends with its failure message. The end notice then says "校正箇所はありませんでした。", as if nothing had been found, although the corrections made to that file are lost. If several background saves fail, the failure message should name the first of them, not a later one. The notice should count every file whose save failed as not saved, so the user knows work was lost.

Today `unsavedCount_` only counts changed files whose save found no place. When `writeOutput` throws in the direct path of `saveTextFile`, nothing is counted. In `Event_Run`, the final `saves_->settle(..., nullptr)` counts only the written saves and passes over the failed ones, so `resultNotice` is handed `unsaved` = 0 and reports that nothing was found. In the direct path I catch the exception, add one to `unsavedCount_` and rethrow, so the failure message stays as it is. For background saves, `SavesAside` now keeps a count of the collected saves that failed, each counted once, whether it came back as a failure or a plain settle went past it. I add that count to `unsavedCount_` after the last settle. The direct path never goes through `saves_`, so no file is counted twice.

The naming problem comes from `collectSaves` being called again after the first failure has been raised. A later call would raise the next failure and overwrite `itemPlace_`. So I set a per-pass flag when the first failure is raised, reset it in `Event_Run` with the other counters, and have `collectSaves` return early while it is set. The later failures are then only counted by the final settle. Tests should pin both cases. A single failed write should give `unsavedCount() == 1` and the "保存できませんでした" notice and summary. With eight outputs, where the sixth fails before the fifth (at the write and at the flush), the message should name the fifth and both should count as unsaved.